Refreshing the picking orifices from the control center freezes the UI. The handler calls the web service to load the current map's spaces and then its holes, and it waits for both answers on the GUI thread. On a slow server the whole window stops responding. The refresh should load in the background and then paint the map and show the same error dialogs as before. A second press while a refresh is still running should do nothing, instead of starting another load that overlaps the first.

Today OnUpdatePickingOrifice takes the current map code from CMapInfoMgr. It calls CElementManage::LoadSpaces directly and shows the info dialog if that fails. It then walks the spaces and sets map cell values through MapLib, and after that calls LoadHoles and warns "Get HoleInfo failed!" on failure. Both loads are blocking web service calls on the GUI thread, and that is where the freeze comes from. I'll move the two loads onto CWebServerCall::Run on the Commands lane and keep the painting on the GUI thread. I'll split the painting into a ShowPickingOrifices function that takes the map code and the two load results.

I'm not splitting the loads into two chained calls, one for spaces and one for holes. I'll run them in one worker closure, and that closure loads holes only if spaces returned 0. That keeps the order the map expects, and it keeps the existing early return when spaces fail, because holes then stay at -1 and are never shown. The closure captures the map code by value, so a change of the current map mid-flight does not mix data. I'll guard re-entry with m_bSpaceSwitchOut, set before the call and cleared in the completion. The comment hints that this flag is shared with a space switch, and that switch probably needs to respect it too. That still needs a look, as does clearing the flag if the widget goes away before the answer arrives.

Tests now have answers arriving asynchronously. StopSite must wait for pending calls before restoring the map code and platform and shutting the web server down, or late answers bleed into the next test. A test should check that a second trigger while one is out is ignored. It should also check that a spaces failure skips the holes load.